When a find is typed in the property tree, every keystroke resets the rows. On each reset the label and bits columns briefly snap to their default widths before the widths the window was given are put back. Whatever follows column widths, such as the window's settings file, hears of changes at every keystroke even though nothing really changed. The given widths should hold through these resets without any column passing through another width.

On modelReset the handler in CPropTreeWindow first sets the label column to half of what is left after the bits width (at least 80) and the bits column to its measured text width. Then it loops over m_columnWidths for every column below ValueColumn and sets the saved width. So a saved label or bits column gets two setColumnWidth calls per reset: the default, then the saved value. Each real change fires the header's sectionResized, and whatever listens writes it out. A find resets the model at every keystroke, so the noise repeats constantly.

I will pick each column's width once. A small helper returns the saved width if m_columnWidths covers that column, and the default otherwise. The label and bits columns get one call each. The address column is set only when a saved width exists for it, because it has no default here; its visibility is decided just below. Setting a section to the width it already has should emit nothing. With a short saved list, such as one entry, the bits column keeps the window's own measured width, and that width is the same each time. I should still check that the old loop bound never covered a column other than these three. The test sets widths, resets through a few SetFilter calls, then spies on sectionResized across more keystrokes. It expects no signals and the given label and bits widths, with one case that gives the full list and one that gives only the label width.